The settings page trusts things it should not. Loading settings from a file opens whatever path is picked and reads it to the end. A named pipe with no writer hangs the program, and an enormous file is read in full. Separately, the report read from the printer stays in use after the person switches to another port, IP address or baud rate, and even after a later load fails. The page then lists "pending changes" compared against a printer it is not talking to. Unreadable files should fail at once with a plain reason. Changes should only be compared against a report from the current printer.

Today `LoadFile` goes through a local `ReadWholeFile`. It calls `::open` with `O_RDONLY | O_CLOEXEC` and appends 4096-byte chunks until `read` returns zero. Any failure is reported as "Cannot read the file <path>:\n" followed by `platform::SystemError::Text(errno)`. That works for a missing file or a directory. Opening a FIFO that nobody writes to blocks inside `open` forever, though, and there is no limit on size, so a gigabyte-sized file would be pulled into memory before parsing even starts.

I want a shared bounded reader in the platform layer, probably an `InputFile::Read(path, limit, &content, &error)`. It should refuse anything that is not a regular file without waiting on it, and stop once the content goes past the limit. The limit belongs to the settings file format, so I'd keep it next to `SettingsFile` rather than in the page. The reader signals its two new refusals through errno-style codes, EINVAL and EFBIG. The page then turns those into words a person understands: "it is not a regular file" and "it is larger than 1 MiB, which no settings file is". Every other code still goes through `SystemError::Text`. I chose this over extending the loop in place because the CLI probably needs the same protection, and doing it once keeps the two in step.

The report problem comes from `hasReport_`. It only becomes true when `LoadFromPrinter` succeeds, and nothing ever turns it off. A failed load leaves the earlier report in place. Changing the interface in the dialog leaves it in place too. `pendingChanges` checks only `hasReport_`, so it compares the lists against stale data. My fix is to clear `hasReport_` at the top of `LoadFromPrinter`, before the link is opened. On success I record which interface the report came with in `reportedWith_`. A `hasPrinterReport()` accessor then requires both the flag and an unchanged interface, and `pendingChanges` uses it. If the person switches back to the original settings, the old report should not come back to life. That case is not asserted: the test only checks that a fresh load on the original printer is compared again.

In the tests, `LoadFileThatCannotBeRead` should become a table covering a directory, a real FIFO made with `mkfifo`, and a file of one byte over 1 MiB. It should also include a missing file, so the plain errno path stays covered. For each case it checks that `LoadFile` returns 0 and shows one Stop message with the exact reason, and that list 25 keeps "Disabled". The FIFO case is the one that would hang today, so it has to run with no writer attached.

A second table test loads a report and then changes the port, the IP address or the baud rate, or runs a failed load. Each time it checks that `hasPrinterReport()` is false and that `pendingChanges()` is empty after editing a list. Between cases the dialog settings are reset. At the end it checks that a fresh load on the original printer gives comparisons again.

While I'm in this file, the validation test should also pin the `cause` on the invalid-properties message, naming Flow Control and the letter-case rule. The end-to-end CLI test expects a cause in the same form, for Knife, so I need to check that the page passes the cause along.